Reading a firmware file pops up a "file not found" message box from inside the firmware image code. That ties the firmware layer to the application's dialog and text code. It also makes the not-found case testable only by intercepting dialogs. Callers cannot tell "missing" apart from "present but gave no bytes", such as an empty file. I want the firmware code to report why a file gave no image and leave showing the box to the application. The user-facing behaviour and wording must stay exactly the same, and the firmware texts should live with the firmware code.

Today the FirmwareFileImage constructor resolves the path against the current working directory. If no regular file is there, it calls MessageBox::show with an empty icon, a title built from the fileNotFound texts around the path, and the fixed fallback message, then returns with no data. An empty file returns no data silently. So the constructor does two things: it reads bytes and it talks to the user. It pulls in app/MessageBox.h and app/Texts.h for that, and the tests need a MessageBox handler just to see what happened.

I'll make the firmware side report outcomes rather than act on them. A small result struct holds the image and a failure reason: none, notFound (missing, or a directory, since existsAsFile is false for a directory), or gaveNoBytes (present but empty, unreadable or too large). A free function readFirmwareFile first checks existence through a shared static helper. I'm adding that helper so the resolution against the working directory cannot drift between the constructor and the reader. If the file exists, the function builds a FirmwareFileImage and classifies a null getData() as gaveNoBytes. I considered giving the constructor a status flag. I prefer keeping the constructor as a plain byte loader, which existing callers and tests still use. With the free function, the image pointer is null whenever there is a failure.

The message box moves to a new app-side openFirmwareFile. It shows the same box only for notFound, so an empty file stays silent as before, and it returns the image, which may be null. The firmware texts for product name, version, title pieces and not-found strings move out of Texts into a FirmwareTexts header. The firmware layer then has no include from app/. Texts keeps only application, command-line, window and panel strings, and the Texts wording is unchanged apart from applicationVersion, which now comes from FLASHMERE_VERSION instead of "1.0". Whoever currently constructs FirmwareFileImage for the --file option probably needs to call openFirmwareFile instead, or the box disappears. I still need to check those call sites.

Edge cases: the empty path resolves to the working directory itself, which is a directory and so notFound. A directory given by full path behaves the same way. A file of 2 GiB or more exists but gives no bytes, so it is gaveNoBytes, not notFound. The existence check runs twice, once in the reader and once in the constructor. A file that vanishes in between would come out as gaveNoBytes, and I can accept that.

The tests drop the box recorder. For a readable relative file they should pin failure as none and the image bytes as identical. For a missing path, a directory and an empty string they should pin notFound with a null image. For an empty file they should pin gaveNoBytes with a null image. The constructor's own empty results keep their checks. The box's exact title and message should be tested against openFirmwareFile on the app side.